The Export Contacts dialog cannot be driven cleanly in automated tests. It opens a real save-file dialog through its own private, settable chooser. It also reports problems through free-standing message calls that pop modal boxes. Every dialog that needs a file name or shows a message ends up with its own hook, or none. We want this dialog to get its save-file question and its user messages from the same swappable mechanisms that other windows use. Tests can then answer file prompts and record messages without real modal windows. What the user sees should not change.

Right now TExportContacts keeps a private chooser in an anonymous namespace. defaultChooser calls QFileDialog::getSaveFileName with the "Export Contacts" title, a vCard/CSV/All filter and DontConfirmOverwrite. A static setFileChooser lets callers replace the chooser, and passing an empty one restores the default. BtnBrowseClick calls that chooser with the current path() and puts any non-empty result into FileName. BtnExportClick reports its validation and outcome messages through static Messages::info, plain, okCancel and error calls, passing `this` as the parent.

The problem is that this is a one-off seam. Each dialog that asks for a file grows its own setter, and the message calls go straight to static functions that a test can't intercept in a uniform way. The project seems to be moving toward installed, replaceable services. Other code now includes gui/common/MessageBoxes.h and calls UserPrompts(...).error, and the test side pulls in a MessageLog.h. So I'll route the browse question through Installed<FileQuestion>::get().exportFile(this, path()). Every message in the export handler goes through UserPrompts(this), which keeps the dialog as parent. I could keep setFileChooser and just delegate inside it, but then there would be two ways to stub the same question, and I'd rather delete the local chooser, its default, and the setter. QFileDialog is no longer needed here once the real dialog code lives behind FileQuestion.

The control flow in BtnExportClick stays as it is. An empty path gives the "Please enter the name of the file to write." info and focuses FileName. A dated occasion whose spanEnd is before spanStart shows kSpanOrderMessage as plain text and focuses SpanTo. A directory path gets the "is a folder" info. An existing file asks okCancel with the "already exists.\r\nReplace it?" text and returns if the user cancels. After the export runs, a cancel shows the "No file was written" info, an error string goes to error, and success shows the "%1 contacts written to %2" info with native separators before accept(). Only the channel changes, not the wording or the order.

For edge cases, the browse result still updates FileName only when the name is not empty, so a cancelled file prompt leaves the field untouched. The overwrite check still belongs to this dialog, which is why the old chooser passed DontConfirmOverwrite. I need to confirm that FileQuestion::exportFile's real implementation also skips the native overwrite prompt. Otherwise users get asked twice. Its title and filters should probably match what defaultChooser used.

Other work follows from this. The header must drop the FileChooser type and the setFileChooser declaration. Any tests or callers that used setFileChooser need to switch to installing a FileQuestion stub. Remaining Messages:: users elsewhere move to UserPrompts in the same sweep, as EditListWindow already has, and Messages.h can go once nothing includes it. That needs a search across the project.

Tests should install a fake FileQuestion and check two things: that Browse puts the returned name into FileName, and that an empty return leaves the field alone. With the message log installed, they should pin down each branch of BtnExportClick: the empty-path info, the span-order plain message, the folder info, declining the overwrite so no file is written, and the success message carrying the written count and native path. No real modal window should appear in any of these runs.